The row decoder's memory tests cover only a clean image. They check that the whole data is granted and given back (or refused and asked for again), and that rows are told in batches. Nothing checks what happens when decoding fails partway through. For example, a palette index that is out of range in a late batch should still let the earlier batches be told. The error should then end decoding, and this should hold whether the first ask for memory was granted or refused. I want that behaviour pinned down so later changes to batching or memory handling cannot quietly break it.

The helper `decodeTelling` runs the decoder over an image and records "ask", "released N" and "rows N" in order. It then asserts with EXPECT_FALSE that the decode returned no status. The single test builds a 16x40 grey image of one byte a pixel. It expects "ask", then "released (w+1)*h" when granted, or "ask", "ask" when refused, followed by "rows 16", "rows 32" and "rows 40". Because the helper insists on success, it cannot be used for a failing decode, and the sequence logic lives inside that one test.

I'll change `decodeTelling` so it no longer asserts. When the status is set, it appends `status->text()` to the told list. A failure then shows up in the sequence at the point it happens, and one equality check covers both the order of events and the error text. A clean decode still produces the same list, so the existing test loses nothing. The alternative, returning the status separately, would make callers compare two things and would lose the ordering.

Next I'll pull the expected sequence into `expectToldInBatches`, which takes the png and a tail of extra entries to expect after the rows. The 16x40 size moves to constants `kTallW` and `kTallH`, because the released amount (`(kTallW + 1) * kTallH`) depends on it. The existing test becomes a call with an empty tail.

The new test uses colour type 3 with a two-entry PLTE (black and white) and fills the image with index 1. It then sets one pixel in row 35 to index 9. Row 35 falls in the last batch, after 32. I expect all three "rows" entries before "png: palette index out of range", so the final batch is still told before the error surfaces. That depends on where the decoder checks indices. It probably expands palette rows after telling the batch, or the error is reported after the rows callback, but I need to confirm this against the decoder. If it checks earlier, the expected tail should sit before "rows 40". The test must show the same order for both granted and refused, which is exactly what the helper checks. The error text must match the decoder's message exactly.